A translation pass can write a new text into a combo box, list, tree, table, tab bar or tool box item while an application slot is connected to that change. If the slot deletes the widget, the item loop goes on using it. It reads counts, reads item data and writes the next text on an object that no longer exists. A tree or table that had its sorting paused also turns sorting back on through a dangling pointer. The item passes should stop cleanly the moment a write destroys their widget, so that a pass never touches freed memory.

Each item helper loops over its widget's entries: ComboItems, ListItems, TreeItems, TableItems, TabItems and ToolBoxItems, with ItemRoles handling the display, tool tip and status tip roles of one item. Each step asks the matcher for a value and writes it back with setItemText, setData, setTabText and the like. Those setters emit change signals, and a connected slot can run arbitrary code, including deleting the very widget being walked. Nothing in the loops notices. The next iteration calls count(), item(), columnCount() or itemText() on a dead object.

The matcher is the natural place to learn about destruction. ItemMatcher now holds a WriteGuard for the object, tells it BeforeWrite() in Step() just before handing back a value to write, and exposes Gone(). The collecting matcher answers Gone() with false, since it writes nothing. That gives every helper one uniform question, m.Gone(), and I do not need each helper to keep its own QPointer to the widget. So after every write I check m.Gone() and return. ItemRoles returns early too. Each caller checks again after it, because a return from ItemRoles does not unwind the outer loops. In the tree I add the check to the column loop's condition, after the header and after each item's columns, before children are pushed. The table gets the condition in all four loops, including the inner column loop. Tabs and tool boxes check after both the text write and the tool tip write.

ComboItems needs one more thing. After the item loop it restores currentIndex and the edit text on the combo. An early return skips that, which is right, because the combo is gone. Where a write was skipped, as with a null text in tabs and tool boxes, the Gone() check is cheap and harmless, so I keep it unconditional there rather than nesting.

SortingPaused is the subtle part. Its destructor runs when TreeItems or TableItems returns, including on the early return, and it calls setSortingEnabled(true) on view_ if it paused sorting. Today that is a bool flag plus a raw pointer, so a deleted view gets a call through freed memory. I could have asked the matcher in the destructor, but the class only knows the view. Making the paused state itself a QPointer<View> handles both needs at once. It is non-null only while sorting is paused, and it nulls itself if the view dies, so the destructor simply skips. BeforeWrite stays the same in spirit: pause once, on the first write, only if sorting was on. The raw view_ is still used there, but only before a write, while the view is known alive.

Whether the guard detects deletion synchronously within the setter call is WriteGuard's concern. I assume it does, because its Gone() is read immediately after each write. The walker side, with Remembered owners and the disturbed flag, handles what happens above the item level.

Tests should connect a slot to each widget's change signal that deletes the widget on the first translated write. Then they run a pass and expect no crash, and no writes after the deletion. One test should do this with a sorted QTreeWidget and one with a sorted QTableWidget, to cover the sorting restore. A control test without deletion should confirm that all items are still translated, that sorting comes back on, and that the combo selection and edit text are kept.